When the supervisor daemon restarts, the Claude hook keeps polling for its request by id. The new daemon numbers its requests from 1 again, so the hook can take another request's decision as its own. The hook should fail instead of accepting a decision from a different daemon.

Today `request()` opens a connection and checks the hello. It then sends the command and returns only the reply message, so it drops what the hello said about which daemon answered. The hook's wait loop polls snapshots through this path. It has no way to tell that the daemon behind the socket changed between polls. A restarted daemon can list a pending request with the same id, and the loop would read that request's decision. I will keep `request()` as it is for current callers and add `request_of_daemon()`, which returns a `DaemonReply` holding the message and the `instance_id` from the hello's `daemon_identity`, or none when the hello gives none.

`request()` will become a thin wrapper around it. The hook records the instance id when it opens its request. On each poll it compares the new id with the recorded one and throws if they differ. When the daemon names no instance, both ids are none and they compare equal, so that case probably still needs a look. A test should pin that the reply carries the hello's instance id, and that it is empty without an identity.